In the mail-merge form's parameter grid, a floating-point value entered in German notation, such as "1.500", is accepted by the check. The evaluation, however, reads it the database's way first and gets 1.5. Accepted values must mean the same number everywhere they are read.

CheckParamValue only validates: for a float parameter it accepts a German-notation text with thousands separators and leaves the text as entered. Some readers, such as the evaluation's field taking a text, probably try the database's notation first, so "1.500" becomes 1.5 there. I don't want to tighten the check to refuse separators, since users type them and the check already verifies the groups. Instead, I'm declaring a companion, CheckedParamValue, in this header. It runs the same check and returns the value in a form every reader takes alike: for TypeFloat texts, the trimmed text without German thousands separators. Null, empty, numeric and non-float values come back unchanged, and it raises VxError just as the check does.

The form then stores the returned value only when it differs from what was entered. Tests should pin "1.500,25" to "1500,25", "1.500" to "1500", an already plain "1500,25" unchanged, a numeric variant unchanged, and a malformed group still refused.